The list of LUMBREL exports is written out by hand in several places: the test's name list, two pointer-table structs, and the resolve calls in Library::Load. Adding or renaming an export means editing every copy, and they can drift apart. I want one authoritative list that all of these follow.

Right now this test file keeps its own kAllExports array of nineteen names, including the decorated "_UpdateDriveFWImage@24". The diag library's ExportTable and the wine_tests Exports struct each declare the same nineteen function pointers, and Load resolves each one by name. Nothing checks that these copies agree. So a new export could end up resolved but never counted in the test's coverage check against kImplementedExports, or the other way around.

I'll drive all of them from a single X-macro, LUMBREL_EXPORTS, in a shared header. Both structs become aliases of one table type. Since an alias drops the per-field nullptr initializers, the members get value-initialized with {} so that missing exports still read as null. Resolving goes through one helper. Here, LUMBREL_EXPORT_NAME expands each entry to its name string. The table has to carry the export name separately from the field name, because UpdateDriveFWImage is resolved as "_UpdateDriveFWImage@24". A test should pin down that kAllExports keeps the exact names and order, that the decorated name survives, and that unresolved entries stay null.